Text objects can't be created or edited from the main window. Choosing Edit Figure Type (E) on a figure whose type carries text only shows the "load text" notice, so the only option is to start again. Users want a menu entry, with a shortcut, that makes a new text object. Editing a text figure's type should open that same text editing dialog, already filled with the existing text.

Today EditTypeButtonClick takes the type of the first selected figure. If FigureTypes()[Type].Text is non-empty, it calls Asker().Inform with BTextLoad and returns. Otherwise it saves the canvas zoom state and hands the type to Builder->EditFigureType. A non-empty Text field doesn't prove the type is an editable text object, though, so I'll ask IsTextType from session/TextObject.h. Only those types go to the text dialog. Every other text-bearing type keeps the old notice, and the builder path stays as it is. I'll put one entry point, TextMenuItemClick(AType), on TMainForm. The new menu item calls it with 0 for a new text, and the edit button calls it with the type.

Before the modal dialog opens, the method calls EndDragAndStop so that no drag or playback is running underneath it. It sets the type being edited, fills the form from the type only when AType is non-zero, and then runs exec. The form has to be constructed with the session, a canvas-centre callback and a help callback, and the header needs the new member. A test should check three things: Edit Type on a text figure opens a dialog filled with that text, a non-text type with Text still gets the notice, and Ctrl+T opens an empty dialog.